When the document's face isn't installed, the font name box ends up blank. This happens with Verdana on most Linux desktops. The box should instead name the family the text is actually drawn in. The document itself should keep the face it names, and the tests should expect this on any machine.

Today the "New" test looks for "Verdana" in fontNameBox with a case-insensitive match. It then expects currentIndex to equal that result. On a machine without Verdana both sides come out as -1, so the test passes while the box sits empty. The user never sees the fallback family. I'm changing showFontName so that a name missing from the list is looked up through QFontInfo(QFont(name)).family(), and the result is cached per name. With that change the box will show a real entry, DejaVu Sans or whatever fontconfig picks.

The test should then compare currentText with the family QFontInfo resolves for Verdana. That value equals "Verdana" wherever Verdana exists and names the substitute elsewhere, so one expectation holds on both kinds of machine. Checking only the index would no longer say which family is shown. The RichEdit1 font checks stay as they are, still expecting "Verdana" at size 12. This pins down that only the display changes and the document keeps the face it names.